Headers across the data model, platform helpers and tests are included by bare file name. Builds therefore depend on flat include search paths, and a reader cannot tell where a header lives. Includes should name each header's location from the source root, so moving a directory or adding a same-named header causes no ambiguity.

This test file includes RecordFixture.h and the SSN block headers (SSNEventsBlock.h, SSNGasInfoBlock.h, SSNT90Block.h and the rest) by bare name. That works only because the build puts every relevant directory on the include path. The same pattern appears in the block sources, the session and gas storage code, and a model header. The fix I want is for every include to spell out its root-relative location. Model headers become data/model/..., FileMan becomes data/core/..., ByteReader, ByteWriter, ArchiveStream and OleDateTime become platform/..., and test fixtures become tests/data/model/.... Adding more search directories would be the other option, but that keeps the ambiguity.

In this file I also re-sort the block so that the fixture include, now under tests/, falls after the data/model ones alphabetically. Nothing in the test bodies changes. The one thing that needs checking is that the build's include root is the source root for both the library and the test targets. If it is, a clean compile is the test. I'll also look for any remaining bare includes of these headers elsewhere.